The include blocks across several sources are not in alphabetical order. "log/AppLog.h" sits at the top of its group, and in some test files "support/RecordingSink.h" sits between engine headers. The job-kind label tables in the job tables source pack several strings onto each line, hand-aligned with padding. That layout is hard to diff and does not match what our formatter produces. I want these files to match the project's formatting conventions so that formatter checks pass and later edits produce clean, minimal diffs.

In this file, "log/AppLog.h" comes before "engine/TarneloProcess.h". That breaks the alphabetical grouping the formatter enforces. The same mistake shows up in the CLI entry source and in several engine and test sources, where "support/RecordingSink.h" also falls between engine headers. The likely cause is a bulk rename of the log header's path that kept each include's old position. The kKindJa and kKindEn arrays each list their kJobKindCount strings in rows of five, padded by hand. Because the Japanese labels differ in display width, that padding never lines up consistently, and adding a job kind means re-flowing whole rows.

I will move the includes into sorted order and put one label per line, keeping a trailing comma. That is the form the formatter settles on and the easiest to extend. The other option is to keep the packed rows and fence them off from the formatter. It is tempting because the state tables kStateJa and kStateEn stay on single lines, but those are short and fit on one line. The kind tables do not, and hand alignment is exactly what keeps drifting. This is only a layout change, so the order and content of every string must stay exactly the same. The main risk is dropping or reordering an entry, because lookups index these arrays by job kind. A quick check that a few kinds, such as the first and last, still map to the same Japanese and English labels pins that down.